Recalculating a portfolio from early in a long ledger is slower than it should be. Once the ledger no longer fits in the processor's caches, the walk stalls on each entry in turn. It also does avoidable work: it copies the walked part of the list before starting, grows its undo records as it goes, writes dirty marks that are cleared again afterwards, and copies a reference for every changed entry it returns. The recalculation should run noticeably faster on large ledgers. Results, saved values, dirty marks, refusal rollback and tail-holdings reuse must all stay exactly as they are.

Today recalculateTransactions builds a `tail` copy of the ledger from the entry before `start` to the end, and only then walks it through `entryAt`. `Recalculation::apply` records a `Touched` for each entry, holding a pointer into that copy. Whenever it replaces a computed value or fills a yield's shares, it sets `entry->isDirty = true`. It drops the record if the entry ends up not dirty. After the walk, each touched entry is saved and its mark cleared. The answer set is then built by copying each touched shared_ptr, which means taking a reference and later dropping the one in `tail`.

On a long ledger each entry sits in its own make_shared block, scattered in memory. So the walk pays a cache miss per entry, both for the object and for the reference count in front of it that the copy touches. The copy is done in one pass up front, so by the time the walk reaches an entry its memory is cold again. I will copy each entry into a `walked` list as the walk reaches it, while it is still hot. I will also ask for the memory of the entry two steps ahead, covering the object and roughly 16 bytes before it for the counts. This is only a prefetch hint, so a wrong guess about layout costs nothing in correctness. Copying lazily is fine because nothing outside runs during the walk. The copy exists only so that the saves afterwards, which may run hooks or observers that change the ledger, see a stable list.

Because `Touched` holds pointers into the copy, `walked` must never reallocate. I will reserve `entryCount - offset` before the first `take`, which covers the entry before `start` plus every walked entry. The pointers become non-const, because I want to move out of them at the end. I will also reserve the touched records once, with `entryCount - start`, instead of letting them grow. `entryCount` becomes `ledger.size()`, which is the same value the old `offset + tail.size()` gave.

The dirty mark is write traffic with no lasting effect. On success every touched entry is saved, and the old code cleared the mark anyway. So `apply` will track a local `changed` flag and leave `isDirty` alone. It keeps the record when `changed` is set or `wasDirty` is true. After the saves it clears the mark only where `wasDirty` was set. This gives the same final state: every touched entry ends clean. An entry that was dirty but whose values already matched still gets saved and cleared as before. Rollback still restores `wasDirty`, which now matches what is in memory anyway.

Ordering at the end matters. `m_tailHoldings` must take `walked.back().get()` before the touched pointers are moved into the answer, or it could capture a null. Moving is fine because `walked` is discarded on return and the ledger keeps the entries alive. `walked.back()` is never empty when `entryCount > 0`. Either `start == 0`, so the loop takes every entry, or `start >= 1`, and the entry before it has already been taken. That relies on `start <= entryCount`, which the caller presumably guarantees and is worth confirming.

Tests should check several things. The returned set, saved entries and computed values must match the previous behaviour for starts at 0, in the middle and at the end. After success, previously dirty and newly changed entries must both end clean. After a refusal, values and dirty marks must be restored. Tail-holdings reuse must point at the last entry. A save hook that edits the ledger must not disturb the saves of the current recalculation.